The alignment dialog's 保存 button always asks for a file name, like a save-as. Often the user only wants to write the open file quickly. 保存 should write the open file straight away. A separate 另存为 should offer another name, or export the rows as LandXML.

Today OnSaveControl works as a save-as on the open file's name. It asks through a file chooser. It then writes either the alignment file, or LandXML beside it, which leaves the alignment file unchanged. It also restores m_strFilePath and m_strFileName if SaveControl fails. So every plain save goes through a dialog, and the tests confirm a file name each time. I will reduce OnSaveControl to the Busy guard and a direct SaveControl call. The chooser logic moves to a new OnSaveControlAs slot behind a new m_btnSaveControlAs button. A name chosen there becomes the open file, and the LandXML choice leaves the open file as it was.

Both buttons must be enabled together. That happens in OnOK and OnAddModify when m_nSegmentCount > 0, and when a LandXML import loads rows. A small EnableSave helper avoids missing one of those places. The button still needs creating and connecting in CreateControls, which I'll check. The tests should show that 1011 saves without any chooser, and that a failed write still reports "无法写入文件：" and leaves m_bControlSaved false. They should also show that the new button 2005 writes LandXML without touching the alignment file.